The statistics window sets its text in fixed pixel sizes. The selectors, the big key caption and the two score boxes all do this, so they don't follow the display scaling or the size setting the rest of the program now uses. On a scaled screen they come out too small or don't match the other windows. They should use the same shared body and UI fonts as the main window, the info window and the panels.

In this file, makeSelector gives both its label and its QComboBox sansFont(12). TfStats uses sansFont(32) for the Label1 key caption and sansFont(8, true) for the mTimeScore and mNoteStats text boxes. Those are pixel-based sizes, so they ignore the device scale. Other files are moving to bodyFont() for body text and uiFont(points) for controls, with uiFont(9) replacing the 12-pixel controls in the practice and MIDI panels. Statistics is one of the last places still on the old helper. I'm swapping the calls rather than scaling sansFont's pixels myself. That keeps a single definition of "the UI font", and a later change to the size setting then reaches this window too.

The selector label and combo get uiFont(9) to match the other panels. The caption gets uiFont(24), which probably looks close to the old 32 pixels. The two text boxes get bodyFont(), like the info window's text boxes. The geometry stays exactly as it is, so I still need to check that the text fits in the fixed boxes at larger scales. The Reset and Close buttons set no font here and probably take the window's body font. A test should compare fonts directly rather than pixelSize: Label1 against uiFont(24) and bResetNotes against bodyFont().